The command-line tool changes a controller's whole configuration through restore, defaults and flash, and it keeps no copy of what the controller held before. The window already saves such copies to its history folder. The CLI should save to that same folder before each of these changes. Users should be able to list the saved copies with `krt history`. They should be able to go back to the newest copy for their controller with `krt undo`, and `krt undo --list` should preview that without touching the port.

Today the CLI's CommonOptions carries only the quiet and terminal switches and the port places, so commands have no idea where backups live. Restore reads the controller during Connect and then writes the file, and Defaults goes straight to RestoreDefaults, so nothing of the old state is kept. I am adding a historyFolder to CommonOptions, filled in by RunCli from the data folder, so the CLI shares the window's folder and both list each other's backups. Undo is mostly a restore of a file taken from history, with its own backup made first under the name "Undo". Rather than copy Restore, I am splitting it into RestoreFile, which takes the action name for the backup, and Restore becomes a thin call with "Restore". Restore can back up from the read it already does.

Defaults needs a read of its own first. If that read fails with a device error, it should only lose the backup: it reports that no backup was made and goes on in a fresh session. Signals must still stop it. History only needs `out`. Undo with `--list` touches no port. When there is no backup to undo with, it exits 2. Tests should check that each bulk command leaves a backup with the right action name, and that an interrupted restore run again still backs up.